The emulator cannot run Famicom Disk System images. When a .fds or .qd file is selected, or a file starting with the fwNES magic, the driver prints that disk images are not supported by this build. The disk board does nothing: writes are dropped, reads fall through, and its IRQ line is held low. BIOS checks always report that the build has no disk system.

The disk system should actually work. A disk image should boot with a user-supplied BIOS, take side swaps from the menu, and never be mistaken for a cartridge with battery saves.

Right now this header declares the disk-system surface as placeholders. It has cyc_fds_is_active and cyc_fds_side_count, the CycFdsBiosSources and CycFdsBiosCheck structs, cyc_fds_bios_check_file, cyc_fds_bios_select and cyc_media_is_disk_image. The matching stub file implements all of them as "nothing": is_active is false, side_count is 0, and every BIOS file check fills status 1 with "this build has no disk system". The only disk-image test in the stubs is the extension test for .fds and .qd. Separately, the driver has its own looks_like_disk helper and refuses disk images outright.

I'm landing a real disk system in cart/fds.h. It covers the board-20 power-on, reads, writes, drive stepping and IRQ line, plus the BIOS selection and disk-image classification. Since the real module now owns those names, keeping duplicate declarations and stub bodies here would conflict or shadow it. So this header includes cart/fds.h and drops its own copies. I leave a one-line pointer in place of the old BIOS block. The drive-command and menu-facing disk functions (cyc_disk_*, cyc_fds_hle_*) stay declared here, and their stub bodies stay in place as well.

The real cyc_fds_side_count probably doesn't return int32_t. That's why the menu table now goes through a small disk_side_count wrapper that casts, rather than taking the function pointer directly; I should confirm the return type in cart/fds.h. The run-options header also moves CycFdsOptions into cart/fds.h, so that struct has one definition. In the driver, a disk image goes to cyc_driver_fds_startup instead of the refusal message, and a nonzero code stops diagnostics and returns. A loaded disk (run.disk) counts as loaded even without a cartridge header. Battery saves are skipped for disks, since there is no cartridge battery. I also need to check that looks_like_disk's fwNES-magic test survives in cyc_driver_is_disk_image, and not only the extension test.

Tests should pin down the following. A .fds file with the magic, and one without it but with a .fds or .qd extension, both reach FDS startup rather than the cartridge loader. A missing or wrong BIOS gives a nonzero exit with the check's message. No battery save path is set for a disk. The menu's side count reflects the real image.